The year-to-date figure for what has already been taken toward a worker's running service debts only counts months earlier in the current year. When a debt started in a previous year and runs across New Year, the earlier deductions are forgotten, so the payroll deducts too much. The count should run from the month the earliest running debt began. Debts with no start date keep counting from January.

Today `yearToDate` fills `serviceDebtDeducted` by summing ISCMAAS.HIZBOR for the given YIL with AY before the month. The running total therefore resets every January, even though a service debt in HIZBOR marked DUR='D' can have started in an earlier year and is still being paid off. The window should begin at the start of the debt, not at the start of the year. I take the earliest BASTAR among each worker's running items, grouped by PKAYNO. A null BASTAR falls back to January 1 of the year, which is bound as a QDate, so that needs the QDate include. I then join that to ISCMAAS. The period filter becomes "year before this one, or this year before this month." The lower bound compares YIL*100+AY against the year and month extracted from the start date. YIL is text, so it needs a cast.

The inner join has a side effect. A worker with no running item gets no figure at all, where before he got a sum. That seems right, but the consumer of `serviceDebtDeducted` probably needs a look. Tests should pin a debt that starts in an earlier December with deductions before and after New Year. They should also pin a debt without a start date, and a debt whose start month is itself included.